Writing a long report to PDF is slow because every page is drawn by a single writer, one after another. The export should draw its pages on several cores at once and join them into one PDF, giving the same file however many writers ran. A writer that handles only part of the report must still number its pages in warnings by their place in the whole report.

Today PdfReportWriter only has begin(pageSize), which opens its own PdfEngine document, presumably at m_fileName. addPage counts m_pages and gives that count to ReplayReportPage as the page number, so warnings always number the pages from 1. A parallel job needs several writers, each drawing a slice of the report into its own buffer, which a splitter then reads back and merges. For that a writer has to draw into a QIODevice that the caller owns and finishes, and its warnings have to count from the slice's first page.

I am adding an overload, begin(pageSize, device, firstNumber), rather than changing the existing begin, so that the single-file path stays as it is. It sets m_firstNumber, passes the device to beginDocument, and then runs the same SetUpPdf and PdfReplay setup as the existing begin. If either step fails it resets m_open and returns false. addPage then passes m_firstNumber + m_pages - 1 as the page number. Because m_firstNumber defaults to 1 in the header, the old path gives the same numbers it gives now. The "not the first page" flag stays m_pages > 1, because that flag is about the writer's own document. A test should check that a writer begun with firstNumber 5 reports a warning for its second page as page 6.